When the day's work cannot be written to the target log, the user gets no specific explanation if the target log's line pattern is invalid or if Setup.ini names no target log. Both cases need their own readable reason in the save warning, in English and Czech, because today the user cannot tell what to fix.

The Save_Warning section of Language_Texts has four entries today. Save_Failed_Message wraps a reason, and three reasons cover a full disk, access denied, and any other error number. All of them are error-number based. The target log export can also fail for reasons that have no errno: the line pattern fails to format, or Target_Log_File_Name is empty. So I am adding Invalid_Pattern_Reason as key "5", which receives the pattern as %0:s, and No_Target_Log_Reason as key "6". Both follow the existing numbering and comment style.

The loader has to fill these in. A Czech language file from an older version will lack the new keys, so the built-in fallback should also exist in Czech, converted to CP1250. The reason-building logic that Day_Log_Checkpoint::Reason holds today should probably move into a shared helper so the export can reuse it. Tests should check that an empty target name and a bad pattern like "%9:s" each produce their own reason text.